The main game board is built from many small image controls over a background picture, and each window has to repaint it by hand, piece by piece. Every tab switch, move, step back and solution replay issues its own sequence of drawing calls for the board, numbers, selection frame and highlighted jump. These sequences repeat and are easy to get wrong. Clicks arrive with raw pixel offsets that the window must check itself. I want the main board to be a proper widget of its own. The window should only describe what the active tab shows, and the board should draw that whole state by itself.

Today TMainForm owns PohledDesky as a unique_ptr to a TGraphGameDeska. It is built with a grid description of 9, 9, 2, 2, 6, 12, and the form registers itself through NastavPrijemce as the click receiver. Drawing is imperative and scattered. PoZmeneZalozky calls KresliDesku, then KresliCisla, then frames the selected stone with KresliOhraniceniNa. NovaHra and VykresleniDeskyPriReseni repeat a similar sequence. KresliZmenu patches single fields after a jump or step back: it un-marks the previous solution numbers, marks the next ones, erases the old selection frame and draws the jump or its reversal. KlikNaPole receives the element plus X and Y and filters with JeUvnitrPole before dispatching to the game, editor or solution handler.

The root problem is that the screen is the sum of a history of partial paints. Each caller has to know which colours to restore and in what order. The comment about a run of jumps sharing a field shows how fragile that is. The fix I prefer is to make the board widget render from a complete description. I'll add a TObrazDesky value with fields Zaznam, Cisla, Vyber, Zvyraznena, VsechnaPole and Tazeni. ObrazDesky() builds it from ZalozkaVpredu, and ZobrazDesku() hands it to PohledDesky->Zobraz. For the game tab it takes the record, the numbers flag, the selected stone from Tahy.DejOdkud and the marked row from RadaVyznacena/RadaOdkud/RadaKam, with stone dragging. The load and save tabs show only their records. The editor sets VsechnaPole, so absent positions are framed and clickable, and selects painting-style dragging. The solution tab adds the current TTahReseni's from/to as the highlight. I could instead keep the field controls and add an incremental diff layer, but that keeps the very bookkeeping I want gone. The board is small, so repainting everything is cheap.

The widget becomes a QObject child of ProstorGraphDesky, held as a raw pointer that Qt parents. I'll drop the PohledDesky.reset() in the destructor. Its geometry is fixed at 6, 12 with side StranaDesky. Input becomes signals: Stisknuto carries a TPozice, plus KrokZpetPozadan and PrvekZvolen, connected to KlikNaPole, KrokZpet and VolbaPrvku. KlikNaPole therefore takes only the position. The hit test, including ignoring presses on a field's border ring, moves into the widget, so JeUvnitrPole leaves this path. Colours move behind DejBarvy() for the colour window's sample.

Callers change too. PoZmeneZalozky's game, load and save cases, mnCislaPoliClick, NovaHra, UkazZmenuHry, UkazZmenuReseni and VykresleniDeskyPriReseni all call ZobrazDesku. KresliZmenu disappears. KlikNaPoleHra, KlikNaPoleEdit and KlikNaPoleReseni take a TPozice. btnReseniZnovuRozestavet's enabled state comes straight from DejAktualni. The palette, TGraphEditDeska, stays as it is for now.

Edge cases need care. The editor must frame every position only while its tab is in front. Returning to a plain view must make nonexistent corners unreachable again. The numbers toggle on the game tab must not leak into the load or save tabs, which never set Cisla. The default branch returns an empty image.

Tests should place the widget at 6, 12, connect a receiver and display a cross board. A left press inside a field should report that field exactly once, and the release should not report again. A press on the border ring should not count. A right press should request a step back, and a middle press should do nothing. A corner position should be reachable only while VsechnaPole is set. Dragging a stone should make it the selection.